The outliers command judges every series against a critical value that assumes normal residual tails. With heavy-tailed noise it can only warn, and it flags ordinary noise as outliers. Users want the command line to offer a resampled critical value calibrated to the series' own tails. They also want a seed so runs can be repeated.

At present the CLI's outliers subcommand takes `--types`, `--delta`, `--critical-value` and `--format`. The critical value is either given directly or taken from the normal-tails default. The core and the C and R layers are gaining a resamples count and a seed, and the result gains `calibrated` and a tail degrees-of-freedom figure. The command line has no way to request any of this yet. So I am registering `--resamples` and `--seed` on the `outliers` subcommand, bound to new optional strings in `OutliersOptions`, following the existing options. The help text names `core::DEFAULT_RESAMPLES` as a good count, since there is no default here: leaving the option out keeps the uncalibrated behaviour. The seed's help names `core::DEFAULT_RESAMPLING_SEED`.

Parsing stays in the command's `checked_request`. Resamples goes through `checked_whole_number` with bounds 0 to 1000000000, and the core checks it against the level. The seed goes through a strict `from_chars` parse covering the full uint64 range, and it rejects empty input and trailing text. Tests should cover a rejected seed such as "12x" or one that overflows, and that the same seed gives repeatable text output. They should also check that a calibrated run names the degrees of freedom in the text and does not report heavy tails.